MainWindow handles its seven option tabs one by one: it loads each tab by hand, searches each tab's controls separately, and routes each option change through its own branch. Adding or changing a tab means editing every one of these places, and one is easily missed. I want MainWindow to treat all tabs the same way.

Today every tab controller derives only from QObject and happens to carry matching Load and controls() members, and all but the colour tab also an OptionChanged member. Because of that, MainWindow::LoadControls calls Load on each of the seven tabs one line at a time. FindOptionControl builds a list of the eight OptionControls objects by hand. OptionChanged probably has a chain of Find checks, one per tab. The member names match only by habit, and nothing in the type system ties them together. So I give the controllers a common abstract base, OptionView, and the window can then loop over an array of OptionView pointers. I prefer that to a template or std::function tables because the controllers already expose these three members, except that the colour tab lacks OptionChanged.

OptionChanged gets an empty default in the base because ColourTabController has no such member. That tab also keeps EnableQuickFill, which is not part of the interface. Every controller marks its overrides with override. The tabs' Shown() and page() stay outside the interface, since not all tabs have them. A test should check that loading fills every tab's controls. It should also check that looking up a name finds controls in each tab, including ones that only the colour tab owns.